The map view class has grown to hold many unrelated jobs: starting, saving and loading games, and the status panel's rows and labels. Other code, such as the map tooltips, reaches into the view for panel details. Split these jobs into their own homes so the view stays manageable. Nothing the player sees should change.

The map view currently owns the new-game, save and load flow. That covers OnNewGame with its scenario and ruler dialogs, plus NewGame and LoadGame. It also exposes panel helpers like PanelRowAt and PanelLabels. I am moving the game-file work into a separate object that the view holds and hands out through Files(). The status panel's row lookup and labels go into a StatusPanel home. In this file the tooltip only needs the row under the cursor, so it calls StatusPanel::RowAt and includes status_panel.h. Moving the logic beats leaving thin forwarding wrappers on the view, because wrappers would keep the view's include list and its surface as large as before.

The provisions and funds rows, 4 and 5, must still map to the season tip exactly as they do now. Callers elsewhere need the same updates: the own-countries window's headers use StatusPanel::Labels, and tests call Files().NewGame and Files().LoadGame. The existing window and tooltip tests should keep passing unchanged apart from those calls. Pointing the cursor at either of those panel rows should still produce the harvest or tax tip.